On high-DPI screens (device pixel ratio above 1), the main picture in the image control looks soft. Qt samples it at logical size and then scales it up to the screen. The picture should be drawn at the screen's real resolution so that it stays sharp, while the layout stays the same in logical pixels.

In paintEvent, ImageControl works out the exposed rectangle and the matching source rectangle in the image. It turns on SmoothPixmapTransform and calls drawImage with the exposed rectangle in logical pixels. When devicePixelRatioF() is above 1, the picture is resampled into that logical-size target and then upscaled to the device. That second step is where the blur comes from. A better fix is to map the target into device pixels: scale the painter by 1/ratio and multiply the target's top-left and size by the ratio. The image is then sampled once, straight to device resolution. Setting a device pixel ratio on the image would also affect how its size is read, and the source rectangle math is written in image pixels, so I would rather not touch that.

I'll put this in a small helper in an anonymous namespace. Ratios at or below 1 go down the old path unchanged. The helper saves and restores the painter so the transform does not leak into later drawing. Fractional ratios such as 1.25 are the edge case to watch for seams at exposed-rect boundaries. A test should render at a ratio of 2 and check that the device-pixel output matches a direct one-step scale. It should also check that a ratio of 1 gives the same output as before.